The popup's height is still worked out in twips, with a twips-per-pixel factor carried through and a skin allowance of 570 twips. Under Qt everything is in logical pixels, so the height and the code that uses it should be expressed in pixels. This drops the unit conversions, and the tests and benchmark should state pixel values.

Right now PopupHeightTwips multiplies twipsPerPixelY by theme::kLineHeight and the line count, then adds 570 twips of skin, returning a float. PresentChanges feeds it platform::kTwipsPerPixel and passes the result to SplashFrm::SetHeightTwips. Qt widgets work in logical pixels, so the popup converts back down and the placement code divides by 15 again. The 570 twips is 38 pixels at 15 twips per pixel, and one line is 15 pixels. So I want an integer PopupHeight(lines) that returns kLineHeight * lines + 38, and I want the popup to take that directly through SetHeight. I am not moving the twips factor somewhere else, because Qt's own DPI scaling already does that job, and integers remove the float rounding.

Every caller has to change. That covers the presenter, the benchmark (which should call PopupHeight(20) rather than hard-coding the formula), the compositor test and the presenter test's reference popup. The Units.h include can then go. PopupPosition probably moves to QSize as well, so its placement tests need a look. The presenter test should pin PopupHeight(1) == 53 and PopupHeight(3) == 83, which match the old 795 and 1245 twips.